Every call to a user function in the interpreter allocates a fresh local variable table on the heap. Each parameter, argument and auto-created local in that call also gets its own heap-allocated variable object, and all of these are freed again on return. Scripts that call small functions in tight loops or recurse heavily therefore spend much of their time in the allocator. Call and return should reuse that memory across calls instead. Behaviour must stay the same, including out-of-memory reporting and the handling of variables a host placed in a frame.

Right now `callFunction` builds each frame's locals with `new VELQ_VariableSystem(false)`, and `doReturn` deletes it. The locals inside are created through `createBorrowing`, which news up a `VELQ_Variable` that borrows its name. This happens in `moveArgument` for shared argument names, in `doBind` for parameters, and in `lookUp` for first-touch locals. Every call therefore pays for one system allocation plus one allocation per local, and the same again in frees on return. That churn is the whole cost I want gone.

I plan to give the machine a small pool of spare systems and spare variables, and route every frame-local creation and teardown through it. `newFrameLocals` takes a pooled system when one is available. `retireFrameLocals` replaces the plain delete, both on return and on the failure path where pushing the frame fails. `createBorrowing` gains an optional spares pointer so all three call sites can draw from the pool. I am not simply caching whole systems with their variables left in place, because names differ between functions. Pooling individual variables, and re-pointing the borrowed name and `constant` flag, fits the existing borrowed-name design.

The edge cases sit in retirement. Only variables the engine made may be recycled: the name must be borrowed and the value must still point at `ownValue`. Anything a host built or redirected gets deleted as before. A recycled variable's value has to be dropped when it is kept and reset to null when it is reused. It also needs resetting before the final delete when the pool is freed, so the destructor does not touch a stale value. Both pools are capped, and when full the object is deleted. Tests should cover deep recursion, repeated calls, and values not leaking between calls. They should also show that a local in a new call starts null, and that host-bound locals are not reused.